The test that checks MatrixToObject copies the flat order, padding included, from a larger matrix builds its expected bytes with an unexplained nested loop. Readers have to work out the layout themselves. Make that expectation shorter and self-explaining while still checking exactly the same bytes.

For each glyph i, the expected vector is filled by two nested loops: j over three rows and k over two bytes. Each row is read at m.data()[(i * 5 + j) * 3 + k]. So every glyph takes its first three rows from a block of five, two bytes out of each three-byte-wide matrix row. Nothing says so, and the nesting hides that this is just six bytes per glyph in order.

I'll collapse it into one loop of six steps. It uses j / 2 for the row and j % 2 for the byte, with a one-line comment on the row and byte widths. The index and order come out the same as the nested form, so EXPECT_EQ against font.glyphData() pins down the same contents. The test's meaning must not change. If the expectation moved, this would be a real fix, not a tidy-up.